When the spool's output is loaded while the holder is still appending to the newest file, the loaded tail can be inconsistent or the load can wrongly stop early. Loading should treat each file's length as fixed at one moment, so the returned bytes and their start offset agree, and anything written later is left for the holder to send.

In `OutputSpool::load`, each file is opened and `file.size()` is called several times: once for the contiguity check against `expectedEnd`, again for `wanted`, for the seek position, for `kept.start`, and for the first `expectedEnd`. If the holder is still writing to the newest file, those calls can return different lengths. `wanted` can then be taken from one size while the seek and `kept.start` use a larger one. The read bytes and `kept.start` would then disagree.

I take the size once into a local and use it everywhere in that iteration, with a comment saying bytes past that point are the holder's to send. Reading up to a snapshot, not locking or re-checking, matches the contract that the holder delivers anything newer. For older files the result is the same, since their size does not change. A test should append to the newest file between or during loads and check that `kept.start + kept.bytes.size()` equals the start of that file plus the size it had at the snapshot.